When an outbox entry is replayed after a failure or a lost response, the cloud has no way to tell that it is the same request it has already seen. That can lead to duplicates. Every outbox entry should carry a stable key that the cloud can use to spot a repeated request, and the key should stay the same each time that entry is sent. Databases from earlier releases already have entries waiting in their outbox. After an upgrade, each of those entries should get its own distinct key, and the key must survive reopening the database.

At present the outbox table holds id, domain, op_type, payload, created_at, attempts, last_error and user_id. No column identifies a request in a way that stays stable across replays. I am adding request_key to the schema's CREATE TABLE, so new databases get it. I am also adding it to the additive-columns list as an ALTER TABLE with NOT NULL DEFAULT ''. That follows the pattern user_id already uses, and it means older databases gain the column the same way. The outbox reader's column list and entryOf need to pick the key up, and appendInTx needs to write one, generating a UUID when the caller doesn't supply one.

The tricky part is rows that already exist. The ALTER leaves them all with an empty key, and I can't let them share a blank value. The cloud would then treat every one of them as the same repeated request. So at the end of applyAdditiveColumns I run an UPDATE that fills only the rows where request_key = ''. It builds a UUID-shaped string from randomblob segments in the 8-4-4-4-12 hex layout. Because it is evaluated per row, each entry gets its own value. The WHERE clause matters for a second reason as well. On a later open the update touches nothing, so keys stay the same and a retried request still carries its original key. Doing this in SQL keeps it inside the migration step instead of looping in C++.

The existing migration test, which checks that a new database has every column, needs request_key added to the outbox column list. I'm also writing a new test. It opens a current database, then replaces the outbox with the older shape and inserts two entries. When the database is reopened, the test checks three things: the first key is 36 characters, the two keys differ, and a second reopen returns the same key for the first entry. Together those pin down both distinctness and stability.